Clients that query sys.dm_exec_sessions or sys.dm_exec_connections get nothing useful today. The engine keeps only each session's kill flag by spid, so it cannot say who is connected or since when. It should be able to list every open session with its login details and login time, so that these views can report them the way SQL Server does.

Today EngineState maps each spid to a KillFlag and nothing more. registerSession stores the flag, unregisterSession erases the entry only when the stored flag matches the caller's, and kill sets the atomic. That serves KILL but cannot back a session view, because the login and the time the session started are not kept. I will widen the map's value to a small entry holding the flag, the LoginInfo and a system_clock time taken at registration. registerSession gains a login parameter. The session's open() already has login_ and can pass it.

For reads I add a const sessions() that copies the entries out under mutex_ and returns them as a vector. I return copies rather than expose the map or hold the lock, because the caller builds view text and also reads its own tranCount_. The unregister check must still compare flags so that a reused spid is not dropped by a stale session. kill must reach the flag through the entry. A test should have two sessions open and check that each appears with its spid and login, that the asking session is marked running, and that a closed session disappears.